Two of the parameter test files each carry their own private helper that opens a second SQLite connection on params_upd.db, for inspecting or altering the file behind the server. The two copies have drifted: one records a failed query as an "error: ..." value in the results, while the other only warns. Tests should share a single helper that behaves the same everywhere.

Today the fault tests and the database tests each define a `Probe` class in an anonymous namespace. Both add a QSQLITE connection named "probe", open the file, and remove the connection in the destructor. They differ in small ways. The fault tests' copy takes a file argument, returns "error: " plus the error text from `column()` when a query fails, and warns from `exec()`. The database tests' copy is fixed to "./params_upd.db", only warns from `column()`, and `exec()` is silent on failure. With two copies, a fix lands in one and not the other.

I'll move a single `FileProbe` into the shared test header's `paramtest` namespace, next to `seedRows`, and add the QSqlDatabase, QSqlError and QSqlQuery includes there. I'll keep the richer fault-test behaviour. A failure inside `column()` then shows up in a QCOMPARE as a visible value rather than only a log line. The file argument defaults to "./params_upd.db", so the database tests can construct it as before.

The fixed connection name "probe" still means only one instance can exist at a time. Because the instance owns that named connection, I'll delete copying. Every use site in both test files switches to `FileProbe`, including the `std::make_unique` lock holder. The existing assertions then pin down that the behaviour is unchanged.